Today, when posting an invoice fails part-way, the records already written stay on disk. The sold items or journal entry may be there while the stock or tax records are missing. A kill or a power cut mid-posting can leave the same half-posted state. We want posting to be all-or-nothing. Either every write of the invoice lands, or none of them is kept. The error message should tell the user which of the two happened.

Right now PostInvoice writes sold items, the sales journal, the receivable entries, the invoice image, the stock and the tax records one after another. On a failed write it sets the error, reloads the catalog and returns, so what was already written stays. If a new invoice's number had reached the journal, the `failed` lambda also calls advanceInvoiceNumber, because that number is used. Nothing protects against a crash. I'll run the writes under a rollback journal. Before writing, every file that posting will touch gets noted in it, in a new private helper, noteWrites:
- appends to sold items, the sales journal and tax records;
- the ledger files through LedgerWriter::NoteWrites;
- replacement of the image and its backup;
- overwrites of each stock field from Catalog::StockFieldsChanged;
- either the resumed partial file or the number file and its backup.

If noting or begin fails, posting stops before any record is written.

Since the undo now covers everything, advancing the number after a failure no longer makes sense. Instead the advance becomes the last write of a new invoice, inside the journal. So advanceInvoiceNumber must return bool, and the PostingRequest comment and its callers change with it. On failure I restore doc.InvoiceCounter, because the advance moves it on.

The message should say whether the rollback undid everything, or whether the undo waits for the next start. The outcome comment changes to say that earlier writes are undone. The form's callback treats the largest number, which has no next one, as success, not as a failed write.

Tests should fail each write in turn and check that every file is back as it was. A benchmark should compare posting with and without the journal.